The native host currently pretends to be the numerical environment the plug-in was written for. Searches are requested by function name with string option pairs, points arrive as column-major float matrices, and neighbour indices come back as 1-based doubles inside cells. Every caller therefore converts layouts and index bases, and a search can only run over all query points in a single call. I want the host to answer radius and k-nearest searches directly on x, y, z points with 0-based indices. It should fill results for any contiguous range of query points, in any order, so the work can be split up. Its progress messages should go to a console the caller supplies.

Right now `NativeHost::call` takes a function name and a vector of `Value`s and dispatches on the name. For "rangesearch" it reads a single-precision N x 3 matrix plus "Distance"/"NSMethod" pairs and returns an N x 1 cell of 1-based double index lists. "knnsearch" returns an N x K double matrix in column-major order. "int32" rounds halves away from zero and saturates. Unknown names and a K larger than the cloud both throw `Error`. The current test pins exactly that emulation. The three points at x = 0, 1, 3 give {1,2}, {2,1}, {3} and a flattened k=2 matrix.

The emulation is the root of the friction. The rest of the library is moving to vectors of `Point` triples. `estimate_density`, `estimate_sigma` and `denoise` now take points, and callers that still hold column-major data have to transpose it themselves. A host that speaks strings, cells and 1-based doubles forces a second conversion on every search, and it returns the whole answer in one shot. That rules out splitting the queries across workers. The probe no longer needs `vandrel_live_allocations`, which suggests the bookkeeping around `Value` allocation is going away as well.

I could keep `call` and add a thin typed wrapper around it, but then the round trip through `Value` and the 1-based doubles would still sit in the hot path. Instead the host builds a search object once per cloud and parameter, via `radius_neighbours(points, radius)` or `nearest_neighbours(points, k)`. The object's `find(begin, end, lists)` fills a `NeighbourLists` for the queries in [begin, end). Results are appended in the order the ranges are asked in, not placed at their query index. The host is constructed with an options value holding a number (2 in the test) and a console sink taking a `string_view`. Messages like the pass banner and percentage go through that sink instead of a global print. I also need to check that the `denoise` driver and the estimators now go through this interface.

The edge cases are about ordering and bounds. Within a radius list, the query point comes first, then neighbours in order of distance. A neighbour at exactly the radius counts, as with x = 0 and x = 1 at radius 1. The k-nearest list for a point includes the point itself. The lists must cover every point once all ranges are done, even when a later range comes before an earlier one. The old test checked that K above the point count is rejected. I still need to decide how `nearest_neighbours` handles that, since the new test no longer pins it. The unknown-name error simply disappears along with name dispatch.

The test should use four points on a line at 0, 1, 3 and 3.5, so that two points have two-element lists in both directions. It runs `find(1, 4)` before `find(0, 1)` and expects four lists: {1,0}, {2,3}, {3,2} and {0,1}. For k = 2 it checks {0,1} at index 0 and {2,3} at index 2.

It should also pin the exact console text. `pass_done(2)` writes "////////////////////// itr = 2 done ////////////////////// " followed by a newline. `points_processed(41.666668f)` writes "41.67% of points processed" and a newline, which fixes the two-decimal formatting. The test file needs `<string>` for the captured console.